The hostile-save tool cannot yet build the large-count cases we need for stress-testing the engine's budgets and loaders. Three cases are missing. The first is a saved game whose first layer holds one component repeated many times, so the file stays small while the count is huge. The second is a start page that makes many unnamed components in a script loop, so the page file stays small too. The third is a project whose cinemas all play a film of fire tracks in their nested scenes. Without these we cannot check that such loads and plays stay bounded.

The tool already has several commands. `make` writes a project whose start page creates components, one command each. `set-str`, `set-bytes` and `set-int` patch the game entry of save.dat through ReplaceInGameEntry. `nest` and `deepen` build chains of boxes. Nothing produces a huge number of siblings cheaply. `make` writes one command per component, so the page file grows with the count. A saved game with many components also has to come from an actual play unless I patch one. So I am adding three commands, `repeat`, `loop` and `cinema-fires`, with matching usage text and a header comment for each.

For `repeat`, I rely on the layout of the saved record. The first layer's record ends with its child count and then its children, and the second layer's record comes right after, beginning with its name. If the first layer has exactly one child, that child's record sits between its header and the stored second-layer name. The header is the count 1, a kind byte, then the name. I find the second layer's name and require it to occur exactly once. Then I look for the child's stored name before that point, with the int 1 lying five bytes earlier. The record begins one byte before the name, at the kind byte. If that match is not unique I throw rather than guess. I then replace the count-1-plus-record bytes with the count followed by COUNT copies of the record. Repeating the name along with everything else is deliberate. The copies compress to a few bytes each, and the load has to cope with duplicate names anyway. The argument goes through Unpercent, like the other commands that take stored strings.

For `loop`, I build the start page from flow::WhileInit, flow::While, scene::Create and flow::WhileLoop, counting with a project global i. The While jumps to kAfter, index 4, where flow::AddIdleLoop begins, and WhileLoop jumps back to kLoop, index 1. Components are left unnamed so the names add no cost. Property assignments are parsed with PropertySlot as in `make`. Since `loop` and `cinema-fires` both need the same project header, I factor that into a shared writer that also takes optional globals. It has title, screen size and start page start.vsb.

For `cinema-fires`, I write fires.vmn with MotionFixture. It is 320 by 240, with a background colour, so it plays in each cinema's own nested scene. It holds FIRES type-7 tracks of length 600, each with a FireTrackPart of SIZE by SIZE cells, offset by 10·i. Then CINEMAS cinema commands, named c0, c1 and so on, are spaced by 20 pixels, with source fires.vmn and repeat on, followed by an idle loop. This probes the rule, pinned down in the cinema unit test, that nested films draw on the holding scene's budgets. However many cinemas there are, they should cost no more than one scene.

Edge cases: `repeat` with COUNT 0 rewrites the layer as childless, which is fine. A name that also appears before the second layer's name with the int 1 five bytes earlier is caught by the uniqueness check before anything is replaced. The five-byte look-back is only valid at or after offset 5, so the search starts there. `loop` and `cinema-fires` create the directory first, and `repeat` expects an existing save.

The tests that use these commands should pin down the outcomes. Loading a repeated save should stay bounded and log its limits rather than exhaust memory. The loop page should make at most what the scene budget allows. The cinema-fires project should make excess fires empty with the "more than the scene has room for" message, while the holdings stay equal to their recount.